The start window has app buttons for clients, calls and the agenda, but none for the cost/income summary (riepilogo costi). Users can't reach that summary from the main menu. It should open from the start window like the other apps.

Right now the Finestre struct only holds pointers for the long-lived windows: agenda, clients, calls, deadlines archive and the rest. The dialogs sit in the dialoghi vector, and CreaFinestre wires slots 1 to 3 of frmAvvio to clients, calls and agenda. To give the cost summary a menu entry, its menu window has to live as long as the others and be reachable by pointer, so frmAvvio->ImpostaApp(4, ...) can hand it over. So I add a TfrmMenuRiepCosti forward declaration and a frmMenuRiepCosti member that defaults to nullptr, matching the existing pattern. I'm not using an include, to keep this header light. The detail form TfrmRiepCosti is opened fresh on each use, so it goes through dialogo instead of getting a member.

Outside this struct, CreaFinestre needs the creation and slot assignment plus RegistraScrittoriIncassi. DistruggiFinestre has to delete the new pointer in reverse creation order, so after the dialogs and before frmChiamate. A test should check that slot 4 opens the menu and that shutdown doesn't double-free it or leak it.